Device rows the gateway sends clients carry only the raw address, name, way and last-heard time. A client wanting to start a job on a device has to rebuild the text a job names it by. Rows should carry that text ready to use.

Today the class comment describes each row as a JSON object with address, name, way ("network", "mqtt" or "added") and lastHeard, which is ISO 8601 UTC or null. Nothing in a row gives the string a job uses to name the device. So each client probably has to reconstruct it from address and way, and could drift from how target_string() writes it. I want the row to carry a target field holding exactly target_string()'s output. That keeps one source of truth on the gateway side rather than duplicating the formatting rules in clients.

Besides updating this comment, the row serialisation (probably where rows are built for a batch) has to emit target. Any client code reading rows may want to use it. Because target is part of the row, a target change probably should count as a change worth a batch. A test should check that a row's target equals target_string() for a network, an mqtt and an added device.